Players can't compare a run against their best one. We want a "ghost" of the best run, with the time gained or lost shown under the level banner. It should be on by default, and players who find it distracting should be able to turn it off from the options screen.

The settings table in Settings::table() lists each option as a row: section, key, kind, bounds, default, member pointer, label and action. The Play section has a "reduced_motion" switch that defaults to 0. The ghost feature needs its own persisted switch, so I'm adding a "ghost" row to kPlaySection, placed right after reduced_motion. It is a Kind::Switch from 0 to 1, defaults to 1, points at &Settings::ghost, and has the label "Ghost of your best run" with Acts::Nothing. Nothing has to happen immediately when the value flips, because the game probably reads the flag when a run starts. I'm using the table rather than a hard-coded check elsewhere so that saving, loading and the options screen all pick the row up without extra code.

The Settings struct still needs a bool ghost member, which I need to add. The texts test keeps a set of the labels the options screen draws, so the new label has to go into that set. Otherwise the test will flag it as a stray string. A test should also check that the switch defaults to on and round-trips through the settings file.